The macro picker dialog has its own private wrapper that lets the macro folder walk see its tree control as a macro tree. That wrapper re-implements parent lookup, item text, item data, insertion and deletion by hand. It also leaves child enumeration as a stub that always returns 0. This duplicates the adapter the macros UI already uses elsewhere, so the two can drift apart. The picker should get the same tree behaviour as the rest of the macros UI while still counting how many items the walk adds.

Right now PickerTree implements IMacroTree directly around a CTreeCtrlEx pointer. Most of its overrides only forward to the control. GetItemData builds a TREE_ITEM_DATA from the item info, using whether the image is non-null as the image flag. InsertItemFromFile turns an empty image path into nullptr before forwarding. EnumChildren is a stub that returns 0 and visits nothing. The only thing the picker really needs that is its own is the `added` counter, which goes up whenever an insert returns a non-null handle. Everything else is a second copy of the general tree-view adapter in ui/macros/macrotreeview.h, and the stubbed enumeration is a real behaviour gap.

My plan is to derive PickerTree from CMacroTreeView and inherit its constructors with a using-declaration. I keep only the InsertItemFromFile override, which calls the base version and bumps `added` on success. I drop the direct include of the core macro tree header in favour of the view header, which probably pulls it in. I considered keeping the hand-written wrapper and just filling in EnumChildren. That would still leave two adapters to keep in sync, so I reject it. I need to confirm a few things about CMacroTreeView. InsertItemFromFile must be virtual there. It must accept a std::string path and handle the empty-path-to-nullptr conversion itself, because I no longer do it here. Its constructor must take the CTreeCtrlEx* the picker currently passes in. If the constructor signature differs, the construction site of PickerTree needs to change to match.

One edge case is a failed insert: the count must not move when the base returns null. A test should pin down that `added` equals the number of items actually inserted during a folder walk. It should also check that item data, including the image flag, matches what the old wrapper reported. Finally, it should check that enumerating children now visits real items instead of returning 0.